Several places that print decimal numbers each strip trailing zeros in their own way. The copies can drift apart: one spot removes only a single zero. All displayed numbers should be trimmed the same way, from one shared, tested rule.

In this file, an anonymous-namespace `WithoutTrailingZeros` strips trailing zeros. It returns text that has no point unchanged, drops the zeros that end the fraction, and then drops a point left bare. `DecimalText` and `ClockText` both use it. The size formatter has an identical copy. The fps candidate text trims with `find_last_not_of`. The percent text removes only one trailing '0', so a figure like "1.00" would probably read "1.0 %". I want one definition in `budget`, next to `ToFixedString` and `ToRoundedString`, because those produce the texts it trims. Each caller can then call `budget::WithoutTrailingZeros` instead of keeping a private copy.

In this file I move the helper out and qualify both call sites. Behaviour here stays the same. `DecimalText` still maps "-0" to "0". `ClockText` still gets "0" or "0.x" and takes `substr(1)`. The shared header needs a comment on the rule. A table test should cover "29.97", "0.30", "30.000", "100" (kept, since it has no point), "0.000" becoming "0", and "-2.50".